In the Baulos settings, typing an area such as "6000,04" shows "6000.0" once the field is left. Yet the stored value and the large/small decision can still follow the hidden digits. What the dialog displays, what is saved, how the size is decided, and what other places show (the deduction assistant's total area, the archive export's size flag) should all agree with the area as displayed.

The settings dialog's area field rounds to one decimal when it shows a value. 6000.0 counts as a small Baulos, and 6000.1 counts as large (CA). An entry like 6000,04 shows as 6000.0, but the hidden part can still reach the stored BaulosM2 and tip the size. Older stored data can also carry such digits. Elsewhere, CDialogAbzug2::initializePage formats the raw BaulosM2 through Flaeche for the given total area. CArchivExport writes the stored GrossesBaulos flag directly. Both of these can disagree with what the settings show. I will make the area as shown the deciding value. The deduction page should take it from Baulos.GetM2().Text(2). The export should ask IsGrossesBaulos(), so the size comes from the area where one is given. I prefer that over trusting the stored flag, because older records may hold a flag and an area that don't match.

The dialog test should pin down three things for each case: the text after the field is left, the resulting Baulos after OK, and the text when the dialog is reopened with that Bauleistung. 6000 and 6000,04 should both show 6000.0 and give {false, 3, 6000}. 6000,1 should show 6000.1 and give a large Baulos at 6000.1. The assistant test should store 6000.04 and expect "6000.00" as the total area. Other readers of GrossesBaulos or the raw area probably need the same review.